A file path whose name holds a U+0000 character gets cut short at the zero byte when handed to the operating system, so it names a different file or folder. FileSystem::isRealDirectory can then say yes for the wrong directory. Such a path should name no file at all.

Today isRealDirectory turns the native path into a std::string with getStdString and passes its c_str to lstat. A name like "dir", a zero char, then "junk" reaches lstat as plain "dir". If that folder exists, the method returns true for a path that names nothing. The local file system code has the same flaw in stat, opendir, unlink, mkdir and rmdir. It is being moved to a shared helper, files::nativePath, which fills a byte string and fails (with EINVAL, per its comment) when the path holds a zero.

I'll use that same helper here instead of adding a separate zero check, so both places decide the rule the same way. When the helper fails, the method returns false and never calls lstat. The fallback for an empty native path to isDirectory stays as it is. I need the FileErrors.h include and <string>. The new test covers the local file system calls other than mkdir, and it checks afterwards that "keep" and "dir" still exist. A similar case for isRealDirectory would be worth adding: with a real "dir" present, "dir", a zero, then "junk" should give false.